When a test marks or unmarks a vocabulary item as critical after the vocabulary has been saved, the change is lost. Exit asks about saving only when Save is available, and a changed critical mark doesn't make Save available again. So the user quits without a prompt and the marks vanish. A change in critical marks during a test should count as unsaved work, just like any other edit to the vocabulary.

Today ItemPool::MarkCritical keeps the critical list up to date, writes "c" into the store through SetMark and decrements CriticalsDelta. UnmarkCritical does the opposite with " " and increments the delta. Neither tells the store that there is something to save. If the vocabulary was just saved, Save stays unavailable after a late answer marks an item. Exit asks only when Save is available, so it won't ask and the new mark is dropped. The clean fix is to call store.SetSaveAvailable(true) in both functions, right after SetMark, since those are the points where the mark really changes. UnmarkCritical already returns early when the item isn't in the criticals list, so a no-op unmark won't wrongly enable Save. Putting the flag inside SetMark itself could also work, but SetMark probably also runs while loading, and that needs a look. Tying the flag to the pool's mark and unmark keeps loading from marking a file dirty.

The tests in TestAnswerCheck should start from a state with Save unavailable, since the fixture may have left Save enabled. In lateAnswerMarksCritical, a late answer should make Save available. A timely answer on an ordinary item gives Mark::None and should leave Save unavailable, which proves the flag isn't set on every check. In timelyAnswerUnmarksCritical, unmarking a "c" item should also make Save available.